Loading large files from disk is noticeably slow. The whole-file read pulls bytes in one character at a time, and on big inputs that costs more than decoding the image or mask that follows. Reading a file should be fast and keep the same results: the full contents, or nothing if the file can't be opened or the read fails.

Right now ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterators. That pulls one character per iterator step and lets the vector grow by repeated reallocation. For large files this per-byte overhead is the bottleneck, more than the decode work afterwards. I want to keep the same contract: nullopt when the stream can't open or ends up bad, and the full bytes otherwise.

My plan is to ask std::filesystem::file_size for a size hint and reserve that much up front. I'll use the error_code overload so a failing size query just skips the reserve and never throws. Then I'll read in 64 KiB chunks and append however many bytes gcount reports. The loop condition also has to handle the final short read, where read fails but gcount is still nonzero. The bad() check stays where it is, and <iterator> is swapped for <filesystem> in the includes. A test should check that empty files, files smaller than one chunk, files exactly one chunk long, and files spanning several chunks come back byte-for-byte intact, and that a missing path still gives nullopt.